The value axis on the means figure has too few ticks. The tick spacing always aims for about five ticks over the span. Readers take values straight off this axis, so it needs a finer scale. Panels of differences should keep their current, sparser ticks.

Today TickStep divides the span by a fixed 5. It then picks the smallest of 1, 2 or 5 times a power of ten that the raw step fits under. AxisTicks passes only the span, so every axis in every figure gets roughly five ticks. The means figure's LayOut calls AxisTicks for its value axis like everyone else. A reader reading a treatment mean off that axis gets coarse gridlines.

I'll pass a target count through. TickStep takes `about` and divides by it. AxisTicks takes `about` and forwards it, and its declaration in the header defaults to 5, so other callers keep today's spacing without edits. LayOut asks for 8. Because the step only rounds up to the next 1, 2 or 5, the count is a ceiling, not an exact number, and the comments should say "at most about". Tick labels get wider or more numerous, but LayOut already measures the widest label for the left margin. A test should pin that a span which gives about five ticks by default gives a finer step with 8.